The folder picker ("Client Directory") does not look like the window that opens it. The main window has a classic Windows look, with the classic widget style and an 8.25 pt sans font. The picker instead uses the application's default font and the platform's native style, so the two windows clash.

The picker should use the same classic Windows style on the dialog and on every control in it. It should use the same font family at 8.25 pt, in regular weight. The owner's bold font must still not carry over into the picker.

Today the constructor builds its font from QApplication::font(). It copies the family and point size back into the font, which changes nothing, and then forces normal weight and no italic. That keeps the owner's bold out, but the picker ends up in whatever default the platform supplies, not the classic sans family. Nothing sets a style, so the native one applies. placeControls also carries its own twipsToPixelsX/Y helpers. The main window already does the same work through TwipScale and scale.rect.

The fix belongs in ClassicLook, which already holds the window and frame fonts. Its private boldSans helper can take a bold flag, and a regular 8.25 pt variant can sit next to windowFont and frameFont. That way the family choice lives in one place. For the style, ClassicLook's comment says a widget's style does not pass to its children. So I create a "Windows" style with QStyleFactory, parent it to the dialog so it is freed with the dialog, and hand it to applyWindowsStyle. I call that after createControls and placeControls, so every child already exists. QStyleFactory::create can return nullptr, so I only set the parent when a style came back. I still need to check that applyWindowsStyle tolerates a null style. The header needs a QStyle forward declaration and a member to hold the style, and the twip helpers go.

Switching to TwipScale removes the duplicate conversion. Its rounding may differ from the old truncating twips * dpi / 1440, though, so I should confirm that the controls and the fixed 3510 × 5580 twip size come out as intended. lblPathName->adjustSize() now runs before the style is applied. Its width depends on the font, which is set first, so that order should be fine. The QApplication include becomes QCoreApplication, which is probably all the rest of the file still needs, but I should verify that.

A test should open the picker under a bold parent font. It should pin down that the dialog font is not bold, is 8.25 pt, and uses ClassicLook::sansFamily(). It should check that when the Windows style is available, the dialog and each child control use it. It should also check that the fixed size equals scale.size(3510, 5580) at the dialog's logical DPI.